When an archive's end records are damaged, the layout reader that the splicing update relies on can accept values that do not fit together. It may then allocate, and try to read, amounts the file cannot hold. A 98-byte file whose Zip64 record gives a huge directory size, or an offset that wraps round to zero, can make an update allocate up to gigabytes before failing. Such archives should be refused as corrupted, reported as damaged rather than merely unopenable, and left untouched. No read or allocation should exceed what the file actually contains.

Today `ReadAt` takes a `qsizetype` length and resizes the buffer to it at once, before reading anything, and then loops over `Pread`. It knows nothing about the file, so whatever length a caller passes is allocated. The callers pass values decoded from the archive. The directory size is capped only by `kMaxDirectory`, which for a tiny file can still be far more than the file holds. The Zip64 record offset is checked by adding `kZip64EndSize` and `kZip64LocatorSize` to a value from the file. The directory is checked with `offset + size != directoryEnd`. Both sums are `uint64_t` and can wrap, so an offset close to 2^64 plus a large size can "equal" a small `directoryEnd`. The reader then goes on to allocate the claimed size and read at a nonsense offset.

I want the refusal to happen in `ReadAt` itself, so every caller gets it. It takes the file size, clears the output, and returns false unless the span lies within the file. I write that test as `_offset > _fileSize || _length > _fileSize - _offset`, which cannot overflow. Only after that does it resize. Taking `_length` as `uint64_t` avoids a narrowing cast at each call site. The loop then runs to `_bytes.size()`. `ReadEnd` already has the file size, and `ReadZipLayout` passes `info.stx_size`. I prefer this to adding file-size checks at each call, because a future caller would not be protected by those.

The wrap-prone comparisons also need rewriting with subtraction guarded by an ordering check. For the Zip64 record, I first require `directoryEnd` to be at least `kZip64EndSize + kZip64LocatorSize` (constants, so that sum is fine). I then compare `recordOffset` to `directoryEnd` minus both. For the directory, I require `offset <= directoryEnd` and then `size == directoryEnd - offset`. The existing `kMaxDirectory` and per-entry minimum (`entries > size / kRecordSize`) checks stay. The bounded read then guarantees the size also fits the file.

The same pattern appears later, where each record's local span must hold the header plus its compressed data. `kLocalHeaderSize + compressed[...]` wraps for a compressed size near 2^64. I split it: the span must be at least `kLocalHeaderSize`, and what remains must be at least the compressed size. The `LocalEnd <= LocalOffset` guard already keeps the first subtraction sound.

Elsewhere, the update should report these archives as corrupted rather than as merely unopenable. The libzip open-failure path currently maps everything except `ZIP_ER_MEMORY` to `zrCannotOpenZip`. It should also treat inconsistency, and a seek that fails with `EFBIG`, as `zrCorruptedZip`. That belongs in the engine code and is shared by both open sites. How the compressor turns a false from the layout reader into `zrCorruptedZip` probably needs a look, to confirm the archive is left as it was.

Tests should build 98-byte files holding only the end records. The cases are a directory offset that wraps to zero, a size beyond the file, an entry count the directory cannot hold, and a locator pointing past the file. Each must be refused. A `Pread` hook installed through the `FileOps` table should record the largest count and farthest offset, and both must stay within 98 bytes. The `Directory` capacity must stay small as well, which proves no allocation happened first. A compressor-level test should check that an update of such an archive fails with `zrCorruptedZip`, finishes quickly, and leaves the bytes unchanged.